The line's pair storage has its own SSE2 path for writing a run of sixteen two-byte pair numbers in `SetWord`, with a plain loop as the fallback. The block-scanning code elsewhere already owns this kind of fixed-width, branch-free store work. Keeping a private copy here means the intrinsics and the fallback can drift apart, and the literal 16 is not tied to the scan block width. The wanted outcome is that `SetWord` relies on the shared block code for this, with its behaviour left as it is.

Right now `SetWord` returns false in three cases: `from + n` is below `used_`, `from + 16` would pass `columns_`, or both colours are zero. Otherwise it takes the pair number from `Number({text, back})`. On SSE2 it compares a lane index vector against `n` and masks the number with the result, then does two unaligned 128-bit stores over the sixteen `pairOf_` slots starting at `from`. The first `n` slots get the number and the rest get zero. Without SSE2 a loop does the same. Every length makes the same stores.

I'll move that fill into the block scan header as `FillSixteen(to, n, value)`, next to `WriteSixteenCells`. It does the same masked stores, and its fallback loops up to `kScanBlock`. `SetWord` then calls it and checks the bound against `kScanBlock` instead of a bare 16. The header include replaces the direct `emmintrin.h` include. I'm choosing a named sixteen-wide helper over the existing generic `BlockFill`, which only sets n elements to a value: `SetWord` needs the trailing slots zeroed and the same stores for every length. While in the file I'll also put `MaxPairs` on one line.

Edge cases: the helper's comment says n is below 16. The lane compare is signed 16-bit, so a larger n would fill every lane, and callers must keep n in range. The fallback relies on `kScanBlock` being 16 and the pair type being `std::uint16_t`, which probably needs a look. A test should check that for n from 0 to 15 the first n slots hold the number, the rest up to sixteen are zero, and `used_` becomes `from + n`. It should also check that the three refusal cases return false and leave everything untouched.